When a program reads a large statement, keeps only a few of its documents and drops the rest, the shared cache of field strings stays alive with its whole table and every interned str object. Memory sized for thousands of documents is pinned by a handful. Once few of the documents the cache was made for remain, that memory should be given back. The kept documents must still return correct field values afterwards.

Today TextCache::for_documents sizes the cache from the document count, and every DocumentPayload holds a shared_ptr to it. The table is built lazily on the first str() call. It is only freed in the destructor, which Py_XDECREFs every slot's str. The cache therefore lives as long as the last document. A few survivors keep the full set table and all its strings. Nothing tells the cache that documents are going.

I will have each DocumentPayload tell the cache when it is destroyed, passing use_count() - 1 as the number of documents still holding it. To do that the cache has to remember how many documents it was made for, so the constructor gains a documents argument. When the count left is at most a sixteenth of that, I release the table through a helper that the destructor also uses. I also set a retired_ flag so str() does not build a fresh table; from then on it makes each value anew. A statement's own list, kept whole, never falls that low, so normal reads are unaffected. A negative count is ignored. Under Py_GIL_DISABLED only the owner thread may touch the table, so I return early on other threads. The payload needs explicit defaulted moves, because declaring a destructor suppresses them. A moved-from payload has an empty cache_, so it reports nothing.

A test should drop most documents of a big read, then read fields of the survivors and check the values. It should also confirm that str() still works after retirement, and that a read whose documents are all kept still hits the cache.